The same cell can come out different in its last digits depending on how many threads evaluate it, or on whether NON EMPTY is used. Sums of fractional fact values such as prices in cents depend on the order in which facts are added. Totals of measures whose values are exact decimals should be identical, to the last digit, however the work is split or ordered.

Floating-point addition is not associative. When facts are summed in blocks across threads, or through the NON EMPTY join path rather than plain evaluation, a value like 0.1 gets rounded differently along the way and the total drifts. The image encoder already has decimalsOf, which finds the smallest d from 0 to 4 for which every value is exactly an integer over 10^d. I want to lift that search into a shared valueDecimals and keep decimalsOf as a thin wrapper that still applies its 56-bit range limit. Each ValueColumn then records a wholeScale. When it is nonzero, sums can add v * wholeScale as whole numbers, which are exact and so independent of order.

The bound matters. The largest magnitude must be below 2^51, and that magnitude times the row count must be below 2^53, so every partial sum stays exact. Otherwise wholeScale is 0 and summing stays as it is. For the rounding I use the 1.5 * 2^52 shift trick instead of nearbyint, because it is plain arithmetic and loops over it can vectorise.

Columns built in memory get findWholeScale. Columns decoded from an image set wholeScale from the stored decimals and the lo to lo + 2^bits - 1 range, and reset it to 0 for raw doubles. The summing loops still need to use it. A test should check that a cell is bit-identical with and without NON EMPTY across thread counts.